The high-DPI picture test still reaches into the main window's public members: the title picture, the board, the cell labels and the column buttons. The board area is moving out of the main window into its own widget, so those members are going away and the test would no longer build. The test should keep taking the same renderings and recording the same geometry, finding each control by its object name instead.

Today geometrie() records the position and size of w->zelto, w->tabellone, every label in w->img and every button in w->cmdBall. scatta() presses cmdBall[4] for "premuto.png" and sets pixmaps on img[CellaRossa] and img[CellaOro] for "file.png". The new board view keeps these as private members (m_zelto, m_img, m_cmdBall and so on) and exposes no accessors. So the tests need another way in. I will not add getters to the view just for the tests. I will go through shared helpers in Controlli.h, the same ones the accessibility and connection tests use: etichetta(w, name), cella(w, k), colonna(w, k) and colonne(w). They probably look the widgets up by object name under the window, so the view must keep naming its children as before.

The cell loop now runs over Tavola::Celle with an index instead of ranging over the array. That only covers the same set if Celle matches the old img size, which is likely but worth checking. The geometry map is keyed by objectName(), so each rendering's geometria.txt is only comparable to the others if the names are unique and unchanged. If a lookup fails, a helper that returns null would crash inside metti(). The helpers should probably fail loudly instead. The test itself must still produce the same three PNGs and the geometry file at each scale factor.